In Форма44, when the joint is С2 and the wall thickness is not a number, the proposal stops with the input-error box. The root-face and bevel-angle fields then stay visible, though a square-edge joint uses neither. Whatever the wall input, they should be hidden whenever С2 is chosen.

Right now Условия() hides Метка4, Метка6, Текст2 and Текст4 only inside the branch that computes b and g for С2. That branch runs only after num::tryParse succeeds on Комбо2. When the wall text is something like ",", the function reports the input error and returns early, so the four widgets stay shown. Hiding depends on the joint alone, not on S, so I am moving it up to just after the early return for a joint that is none of С17, С8 or С2, and before the parse. I am not adding a second hide to the error path, because one place that cannot be skipped is simpler. С17 and С8 keep their fields as they are.

Форма45 has the same flaw with У5, and there the hiding sits inside trap(). The same reordering fixes it, including the else case that hides only Метка4 and Текст2. The tests should pick С2, set the wall to ",", and check the input-error box, the proposed results and that all four widgets are hidden. They should also check that С17 still shows them.